The copy-all choices dialog is still called `TExportFormMulit`. That name carries an old "T" prefix and a misspelling of "Multi", and it says nothing about what the dialog does. The main window has the same prefix problem, and the session header lives under `app/`. Readers, and tests that refer to the dialog and its result values, should see clear names that describe the thing. Behaviour must not change: the same results, the same checkboxes and the same object names.

Today `CopyActions` includes `ExportFormMulit.h` and `app/Session.h`. It creates a `TExportFormMulit` on demand in `askChoices`, and maps its `Document` and `Mail` results in `destinationOf`, with `Clipboard` as the default. The `runDialog` hook is typed on that class, and tests swap it out. I want the class to be `ExportChoicesDialog`, in a header of the same name, and I want `Session` included from `session/Session.h`. This is a pure rename and move. The enum values stay as they are (Clipboard = 1, Document = 4, Mail = 12), so the meaning of `runDialog`'s returned int does not change. I keep the dialog's `setObjectName("ExportFormMulit")` string and the checkbox names like `CB_Type`. Code that looks widgets up by name would break quietly if those changed, and they are not part of the naming problem.

Besides this file, the `CopyActions` header needs its forward declaration, the `runDialog` type and the `m_dialog` member updated. The dialog's own header and source move and rename. `ProductActions`, the list panel and the main window header need the new `Session` path. Any build list or project file naming the old files probably needs updating too, and I still have to check that. The window test has to use `ExportChoicesDialog::Clipboard`/`Document` and `MainWindow`. Its existing checks on the dialog count, the kept choices and the document destination should pass unchanged, which shows the rename did not change behaviour.